Removal with administrator rights does not behave like the other removal kinds. It hands the chosen paths to a privileged shell as one `rm -rf --one-file-system` line. That command still descends into a bind mount of the same drive, so a folder holding a mount can take the mounted data with it. Nothing checks that a path still names what the cleaner judged before it is removed. Names with unusual characters have to survive shell quoting. When one item fails, the helper's own reason for it is lost. Privileged removal should act only on the exact items that were judged, leave out whole any item that holds a mount, and report a reason for each item.

Today the admin kind of clean builds a single command string for the batch: `/bin/rm -rf --one-file-system --` followed by every path, each quoted for the shell. It runs that through the runner as `pkexec /bin/sh -c …` with a 300-second limit. Afterwards the cleaner judges each item by whether it is still present. The delete and trash kinds act on what the cleaner holds. The admin kind hands over bare strings, and from then on rm decides what happens to them.

That hand-off is the problem. Even with `--one-file-system`, rm goes on into a bind mount of its own drive. An item that contains a mount point is then emptied through the mount, or removed only in part. A path is only a name, so whatever sits at that name when the privileged side gets to it is removed. Every path also has to survive shell quoting. And the only thing that comes back is an exit status for the whole batch, so there is no per-item reason to show the user.

Better quoting does not fix this, because the shell and rm are the wrong tools. I want the privileged side to be our own code. It should receive a list with each item's path, that item's identity as judged, and the identity of its parent folder, so it can refuse anything that no longer matches. It should also leave out whole any item that holds a mount. The platform layer gains a call that runs pkexec on our own executable, found through /proc/self/exe, with a flag, and writes the list to its stdin. The list never passes through a shell, so a name with quotes, backslashes or a newline travels as it is. In the cleaner this becomes a new `Administrator` service taking the list and a time limit. The old runner stays for the extra command. The helper reports failures per item, and a line such as index, tab, reason, for example "0\tDevice busy", should take precedence over the batch's generic status.

The item-level services should work on what was judged, not on strings. So `moveToTrash` and `remove` take a `HeldItem`, and the tests that stub them need their lambdas changed to match. The trash path helpers probably change too, since the `infoFileFor` checks in the trash tests go away. Whether that function is still used needs a look.

Edge cases to keep in mind. An item that is already gone is settled in the loop before the batch runs. A symlink is listed as a link, with its own lstat identity, so a missing target does not make it gone. Exit status 126 means the user refused authentication. A batch that stops half-way must still be judged item by item by what is left. The helper must also turn down a malformed list, which `decode` reports by returning nothing.

For tests, I replace the fake runner with a `FakeAdministrator`. It records each list and time limit and, by default, carries the list out with the real `AdminRemoval::removeListed`, as the current user, against a fixed app location. The existing tests for acting only on the judged path and for not reaching into a mount then exercise the real removal logic, with the mount test still needing root. The batch-judging test should decode the single list and check it has three entries. It should check that a name containing a quote, a backslash and a newline arrives intact, and that the link's entry carries its own lstat identity and its folder's identity. The time limit should still be 300. Cleaned and failed items should keep their order. A per-item reason from the helper should show up as that item's failure.